Exporting frames (for example with "-exsf 0 -exef 0") should work on the file that is actually loaded. Today the frame-count and frame-conversion helpers look up the file under a different member than the one the rest of the class uses for the loaded file's name. Single .thr/.thc images then fail to count as one frame or fail to convert. These helpers should use the loaded file's name.

Two helpers rely on the loaded file. exportFrameCount checks isSingleFrameFile and returns 1 or 0 depending on imageLoadOk, and otherwise asks dataConverter for the number of video frames. convertExportFrame picks a decode path from the last three characters of the name, lowercased: getImageFromRAW for "thr", getImageFromCompressedRAW for "thc", and getThermalImageFromVideoRawList for anything else. Both read currentFile. The class probably keeps the loaded path in currentFileName, and currentFile is either stale or gone. If so, the suffix test and the single-frame test look at the wrong name, and a single image falls through to the video path or gets a frame count of 0.

The fix is to read currentFileName everywhere, not to keep two members in step. I still need to check for other readers of currentFile, such as the header and the code that loads files. A test should load a .thr and a .thc file and check that exportFrameCount returns 1 once the load has succeeded. It should also check that convertExportFrame(0, …) sets exportRefresh. Suffix case should not matter, since the code lowercases it.